The simulator window, the settings dialog and the timed message box still have names like Simulator, frmSetupOptions and msgdlg. Their buttons and timers have names like pbRun, pbStep, pbReset, OKButton, Picture1 and Timer1. None of these say what the thing does, so the tests that drive the windows by name are hard to read. I want the windows and their controls to have names that describe their purpose. The simulator tests should follow those names. What the windows do must not change: the timings, captions, messages and stepping stay exactly as they are now.

The simulator tests build a Simulator and reach its widgets through `child<>` and `click` by object name: pbRun, pbStep, pbReset, OKButton, Picture1 and Timer1. They also open frmSetupOptions to type a step size, and they inspect msgdlg messages, looking up that message's Timer1. The classes themselves are being renamed. Simulator becomes PathSimulator, frmSetupOptions becomes SettingsDialog, and msgdlg becomes TimedMessage. The simulator's members become pathCanvas, exitButton, resetButton, runButton, stepButton and stepTimer. This file has to follow all of that: the includes, the type names, the `&PathSimulator::stepped` connection, and every string passed to the lookup helpers.

The string names are the real risk. A wrong type name fails at compile time. A stale object name like "pbStep" compiles fine and only fails when `child` cannot find the widget. So I have to change every lookup string on the simulator together with the members. That includes the lambdas passed to `expect`, which call `mouseClick(child(window, ...))` inside the modal loop. On TimedMessage the timer becomes "closeTimer". Its "OKButton" and "MsgText" probably keep their names, since these tests still click the message's OKButton and read MsgText. On SettingsDialog, "StepSize" stays as typed.

I could keep the old class names alive as type aliases and leave the tests alone. That would leave two vocabularies for the same windows, which defeats the point. It also does nothing for object names, which have no alias mechanism. A clean rename across the classes, the tests and the Win32 window test program is simpler to live with. That program refers to resource IDs as `SettingsDialog::DitherType`, `SettingsDialog::StepSize`, and the editor's IDs under its new class name.

The behaviour the tests pin down must not move. The window is titled "Dither Simulator" and starts running. The run button reads "Stop", and the step timer interval is 80. Step performs exactly one step and stops the run, after which no further steps come. Run toggles between "Stop" and "Run". Reset starts the walk at the step size typed in the settings dialog, giving CurrentOffsetX of 19 for a step of 3. Each cell takes its colour before the step, with its corner left white. A missing pattern is reported on reset and on close, and the stored state is left unchanged.

The remaining tests cover messages and exit. A position outside the box raises one timed message with the exact "Dither Pattern position exceeds Dither Box limit" text, and stepping goes on. A message raised inside the modal loop closes on the first mouse click. A message outlives the modal window it was raised over, has no parent, and keeps its countdown. The expressions stay as they are; only names change.

One more thing to check: the exit helper now clicks "exitButton" instead of "OKButton". This is the simulator's own close button, not the message's, so keeping those two apart is exactly what the new names are for. I also need to make sure the settings dialog test's "cancelButton" and the pattern editor's "stepList" line up with the renamed widgets. `openMessages()` must now return TimedMessage pointers for these assignments to compile. I expect the whole suite to pass unchanged in meaning. Any missed string shows up as a lookup failure rather than a wrong assertion.